In the dark theme, several parts of the main window are still hard to read or ignore the theme. The menu bar and the MIDI monitor window (opened with Ctrl+M) keep light colours: the monitor's table, its column header and its Pause button do not follow the theme. Unticked check boxes on the string strips lose their square against the dark background. When a typed offset matches no listed tuning, the words the tuning and patch lists show for "no entry" are too dim. All of these should read as well as the rest of the dark window.

The dark-theme tests in this file already pin down legibility for the string-strip controls and for the list popups. For the check boxes, TextStaysLegible only looks at a box when its value is 1, taking the tick area from checkMark(box). An unticked box is never measured. So a square whose frame and inside vanish into the dark background would pass. I want every one of the sixteen Check1 boxes measured: a ticked one by its tick, an unticked one by the whole square. That means the checkMark rectangle grown by 3 pixels on each side, so the white inside and the frame count together.

The menu bar and the MIDI monitor are newer surfaces that the theme probably never reached. The menus take the dark palette, but the bar holding them seems to keep the light one. The monitor is a separate window, and its QTableViews, their horizontal header and the MonitorPause button probably render with default colours. I'd rather give these widgets the theme's palette or style where the theme is applied than special-case each paint. The fix probably sits in the theme setup and in how the monitor window is built, and both still need a look.

The other gap comes with the preset work in another file. When the ticked strips' offsets match no listed tuning, Combo3 now has index -1 and shows placeholder text, "Offsets set by hand". ComboPatch can likewise end up with no current entry. Placeholder text by default uses a dimmed palette role, which on a dark background falls under a readable contrast. It should read like a normal entry, so the placeholder colour in the dark theme has to be raised to match the entries.

For tests, I'll add one that checks the menu bar's background is dark, using the luminance of its grab under 0.1. Each top-level menu action's geometry must reach a legibility of at least 4.5. The same test then opens the monitor with Ctrl+M and finds MidiMonitor by object name. It waits for exposure, feeds two note-on messages through addIn, and waits with QTRY_COMPARE for inSide() to hold two rows. It then checks that the MonitorIn viewport is dark, that column 2 of both rows reaches 4.5, that header section 2 reaches 4.5, and that the Pause button's inside does too. I call processEvents before grabbing so the view has laid out its rows.

A second test types "-3" into Text1(0), so no preset matches. It also calls instruments().setProgram(4, 33), which is probably a program with no listed patch. It asserts both Combo3 and ComboPatch are at index -1, then measures only the left half of the inside of each box. That half holds the text without the arrow, so the arrow cannot lift or drag down the contrast.

Edge cases are few but worth noting. The menu loop relies on actionGeometry covering the text. The header check uses sectionViewportPosition, which stays valid only while the table has no sideways scroll. The monitor test elsewhere pins that the columns fit with a horizontal scroll maximum of 0. New includes are needed for QHeaderView, QMenuBar, QTableView and the monitor header.